The benchmarks measure the logger entry points only on ledgers of many different contacts. A log where one station is worked again and again on one band and mode is never measured. In that shape the ledger's index holds thousands of records under a single call, band and mode. Adding, removing, checking and rescoring may then cost time in proportion to that count, and nothing would show it. I want the benchmark program to also time those four entry points on a ledger of one call, band and mode, at sizes in the tens of thousands and above.

Every benchmark today builds its ledger from the generated log, N contacts for N of 100, 1,000, 20,000 and 100,000, with a 10,000-line call-history file in the working folder. Those contacts are spread over many calls, so each call, band and mode key in the ledger index has only a few slots behind it. The worst shape is one key with a long run of slots, and nothing times it. That gap matters because of how removal works. Ledger::RemoveFirst visits every slot for the key through FindContact and keeps the lowest, so taking out the first of 100,000 identical-key contacts walks all of them. The FindContact contract does not promise an order either.

Alongside the benchmark I mean to settle that. The comment on FindContact will state that slots come back in ledger order, and RemoveFirst will stop at the first match. The new OneContact benchmarks are what show whether that holds up at scale. The ledger-index test and the module scenario tests should pin the ordering down. Each needs a long run of one station worked thousands of times, interleaved with other calls, bands and modes. They should check that each removal takes the first record in ledger order and that the remaining records stay in order.

For the data, the generator needs contacts that share call, band and mode but are never identical, because identical repeats may be treated differently and would not grow the ledger. The simplest choice copies StrangerContact(0) and moves days on by one second per index from kContestStart. That gives RepeatContact(n), and FillRepeats(n) on the Session resets the call state and adds the first n of them under the log's own call.

I'd rather not reuse the existing Sizes list. The point is the long run under one key, and at 100 or 1,000 nothing interesting shows, so RepeatSizes is 10,000 and 100,000. The timed parts follow the existing benchmarks. BM_AddData0_OneContact times one add of the next repeat, then untimed removes RepeatContact(0) so the ledger keeps its size. Since RemoveData takes the first match of the key, that untimed step removes the oldest record whatever its time. BM_RemoveData0_OneContact_FirstRecord does the opposite. It times removing the first and untimed adds a fresh repeat with a rising index, so every contact stays distinct. Both use manual time to keep the upkeep out of the figures.

BM_CheckCall0_RepeatOneContact checks RepeatContact(n), one past the stored run, so the check goes through the full repeat path against a long list. BM_Rescore_OneContact prepares n contacts up front, then each iteration resets, adds them all and reads getResult. It reports in milliseconds, like BM_Rescore.

The header comment of the benchmark file needs a line on the new shape and its sizes. The generator header should document RepeatContact as a run of one call, band and mode, a second apart, no two identical. The "QQ9ZZ" call in the add, remove and check benchmarks has to match whatever call StrangerContact(0) carries, probably its call. That still needs a look, or the add and remove would hit a different key from the one the fill used.